The charts we write into generated workbooks colour every series from one fixed six-colour cycle. Score-band and rank-band charts suffer most. Their series are steps of one scale, but they come out as unrelated colours that cannot be read when printed in grey, and with many bands the colours repeat. Such band series should be shades of a single hue, in the order of the scale. Other charts should get more distinct colours before any repeat. The xlsx writer and the LibreOffice host must colour the same chart identically. Every value axis, not only percentage axes, should start at 0 so that bars compare fairly by length.

At present this xlsx chart writer keeps its own table of six hex strings, kColours. It picks a series' colour as kColours[i % size], so the seventh series repeats the first. The LibreOffice builder sets no series colour, so the two hosts can draw the same chart differently. On the value axis, the writer emits a `<c:min val="0"/>` only when chart.percentValues is true. Count charts let the application choose a minimum, and that can make one bar look many times another.

The colour choice should come from a single source, not a local table. The host header is gaining host::seriesColour(chart, i). It returns 0xRRGGBB from twelve distinct colours, or from a ramp between light and dark blue when the chart's colours field asks for lightToDark or darkToLight. Since both writers call it, they cannot drift apart. All this file needs is a small formatter that turns the integer into six uppercase hex digits, padded with zeros. That replaces the string table. I write the digits from the right and shift by four each step, so a low value like 0x08306B keeps its leading zero. The ramp is only used when there are at least two series, so a single band never divides by zero inside seriesColour. That guard lives in the header, not here.

For the axis, I make the minimum of 0 unconditional and keep the maximum unset, because completion rates can pass 100. The percent number format still depends on percentValues. The comment in the Chart struct needs updating to say that every value axis starts at 0.

Elsewhere, the band builders must set the colour order. In a stacked chart the series are reversed so the top band sits on top, and the direction switches to lightToDark. The LibreOffice builder must set each series' "Color" property from the same function. Tests should check three things. First, the written chart XML carries min 0 and the expected hex colours, for example 4472C4 and ED7D31 for distinct series and C6DBEF and 08306B for a two-step ramp. Second, series in band charts get steadily darker toward the top band, with stacked and clustered charts in opposite directions. Third, non-band series never share a colour with an earlier series.